Two source files each carry their own copy of the same rule for putting stored or request text into an HTML attribute or element: HTML-encode it, then replace single quotes with &#39;. These copies can drift apart. Everywhere that needs this should use one shared rule, so attribute text is encoded the same way across pages.

In this file, Shown encodes stored text with host::Server::HTMLEncode and then replaces "'" with "&#39;", so the result fits element text or a single-quoted attribute. The other file has an identical local helper, AttributeText, used for withBoard and back_url. I'm moving the rule into one helper, host::HtmlAttributeText in host/html_text.h, and pointing both callers at it. I'm not copying one file's version into the other, because that would still leave two copies. Shown stays as a thin wrapper that takes a Variant and calls toText(). Its name is still used at its call sites, which I don't need to touch.

The comment about doubled double quotes currently sits above Shown, but it describes ScriptQuoted. I'll move it there.

A test of the shared helper should check that both quote kinds, ampersand and angle brackets come out encoded, and that empty text stays empty. It should also compare the output with the old two-step result, so the pages don't change.